Export Contacts can only write CSV or "|"-separated text files, and Import's Open dialog offers only CSV, Text and All. Users who want to move contacts to phones or mail programs, or carry them between contact files, need vCard support. Add a vCard export choice, and let the import's Open dialog list vCard files, so that a vCard exported from one contact file imports into another with the same contents.

Today frmLMExport has only two radio buttons, optExpCGCSV and optExpCGTXT. cmdExpCreate_Click picks ExportKind::Csv when the CSV button is checked and Text otherwise. I want a third radio button for vCard. Its clicked signal can reuse optExpCGTXT_Click, since all that handler probably needs to do is enable Create once a kind is chosen. The kind selection then becomes a three-way choice that maps the new button to ExportKind::VCard. resetForOpening must also uncheck the new button; unchooseBoth takes a pair, so I call it a second time for the vCard and text buttons rather than writing a new helper. On the import side, chooseCsvFile's filter gains a "vCard Files (*.VCF)" entry. I still need to check that the import reader actually parses .vcf content, and that exportContacts handles the VCard kind, writing filename.vcf.

A round-trip test should be the real proof. It appends a contact with awkward fields: a postal code containing a space, IncludeCompany "0" and BirthdayReminder "1". It exports to family.vcf, then creates a new file (copy.DAT) and imports that vCard. It should check the "D O N E !  1 contacts successfully imported." message, exactly one record, and that the record equals the originally stored contact. Comparing the whole record catches fields the vCard mapping might drop or change.